Decoding a header's bytes of a known code page always builds a fresh QString, even on hot paths that already hold a buffer and only need the UTF-16 units. What is wanted is a way to decode straight into a caller's buffer, with the same result ToUnicode gives. It should cover the code pages that are decoded without a converter, and it should give a clear "not handled" answer otherwise.

Today ToUnicode(Text, CodePage) returns a QString. DecodesComplete says which bytes ToUnicodeComplete decodes exactly as ToUnicode does: 932 and 20932, and 65001 when there is no byte-order mark. For the ISO-2022-JP pages the Iso2022Jp decoder sits behind a QString-returning Decode. The header fast path in the other file wants to gather word texts and write units into one buffer, so I need a pointer-writing entry. I add ToUnicodeInto. It sends 50220–50222 to Iso2022Jp::DecodeTo and the complete pages to Codec::DecodeCompleteTo, using kCp932Fix for 932 and kJisX0208Fix otherwise. Everything else answers -1, so the caller can fall back to ToUnicode rather than me duplicating converter logic.

Edge cases: empty bytes answer -1. A code page outside 0..0xFFFF must not wrap through quint16 into an ISO-2022-JP page, so I check the range before the cast. The contract is that the output never exceeds Bytes.size() units. Tests should compare against ToUnicode across all these pages, and cover bytes that are cut off, invalid, or carry a BOM, with guard units checked past the end.